The end-to-end test that checks a moved and resized window comes back in the same place after quitting and relaunching currently ends the program by focusing the window and sending a ctrl+q keystroke. That ties a test about saving and restoring the window frame to keyboard focus and shortcut delivery in the test display, which is not what it means to check. The test should end the program the way a desktop session asks it to quit, and still require that the frame file is written and the geometry restored. The harness sources should also match the project's formatting.

Right now FrameSurvivesQuitAndRelaunch moves the window to 160,120 and sizes it to 1000x680 with xdotool. It waits up to 10s for window_geometry to report exactly that and sleeps 500ms. Then it quits by running xdotool windowfocus --sync on the window and xdotool key --clearmodifiers ctrl+q. It waits up to 15s for exit, with the message "ctrl+q did not end the program". After that it checks for window-frame.json under the data home's ai.morvanto.desktop directory, relaunches, and expects the same geometry.

The quit step is the weak point. It needs the window to take focus, the synthetic key to reach it, and the program's ctrl+q binding to be live in this environment. None of that is what the test is about. The point is that the frame survives a quit and a relaunch. A failure in focus or key delivery would look like a persistence bug, so the quit step is probably why the test is fragile. A session quit also matters more to users than a shortcut, because that is how logout and shutdown end the program.

So I will have the test send SIGTERM, which is the session's request to quit. The harness's Program has kill_now and wait_exit. kill_now is what the destructor uses to tear things down, and I don't want to assume it gives the program a graceful shutdown. I'll add Program::terminate, declared next to kill_now with a short comment. It sends SIGTERM to pid_ only when running() is true, so calling it after the child has already exited does nothing. The test then calls program_->terminate() and keeps wait_exit(15s), with the message changed to "the program did not quit". The comment above it will say the session asks the program to quit. Checking the shortcut is a separate concern and can get its own test if wanted.

This only works if the program writes its frame on SIGTERM, not only on a menu or keyboard quit. That still needs a look in the program's signal and shutdown path. If it only saves on an explicit quit action, the fs::exists check on the frame file will fail. That would be a real finding, since a session logout would lose the frame too.

While I am in these sources I'll also run the formatter over them. The result is layout only. One-line functions such as dashboard_url, port, cert_path, artefact_dir, the StandIn and Program destructors and Program::log each spread over several lines. The openssl argument list, the stub script write, the SSLServer construction and posix_spawn_file_actions_addopen are rewrapped to fill wider lines. The wait_until lambdas move onto their own indented block, with the streamed failure messages on a continuation line. None of this should change behaviour.

The test should still pin down three things. The program exits within 15s of SIGTERM. window-frame.json exists afterwards. The relaunched window reports x 160, y 120, width 1000 and height 680 within 10s. The failure message should still print the restored geometry and the frame file's contents.